The five-byte uplink frame header is decoded by hand in many places: the ID from the first three bytes, the length from bytes 3 and 4, and the completeness check. These copies can drift apart. The header should be read in one way everywhere, so every caller agrees on what a complete, well-formed frame is and what its ID is.

In this file, idKey returns nothing for frames shorter than 3 bytes. Otherwise it builds the ID from bytes 0, 1 and 2, big-endian. number refuses frames shorter than CMsg::HEADER_LENTH, then reads the ID through idKey. The router, the link's invalid-frame check and the reset detection each repeat the same byte arithmetic, with their own bounds. I am putting the header decoding behind one small reader. idKey asks it whether the ID bytes are present. number asks whether the whole header is there. Wrapping the existing helpers instead would leave the other copies in place, so the reader has to be shared by all of them.

The edge cases are a frame of 3 or 4 bytes, which has an ID but no complete header, and an empty frame. Both must keep their current answers. The other call sites, the framer's HeaderLength and the old status helper also move to the reader. A test should pin idKey for short frames, the exact key for a known ID such as 0xCC0002, and number's refusal of a frame shorter than a full header.